The Linux WebKit window cannot be told to let go of its web page after a while. The startup options already carry this setting, but the GTK/WebKit platform ignores it. Honoring it would let the app free the page's resources when the window is no longer needed.

In make_platform, WebKitWindow is built from config, the GlibMainThread and options.trace_bridge only. The options struct probably already has, or is getting, a release_page_after value that other platforms use, so the setting never reaches the WebKit window here. The fix is to pass options.release_page_after as one more constructor argument, next to trace_bridge. The window is the thing that owns the page and knows when it is hidden, so it should decide when to release it. The factory should not grow its own timer, and the window should not reach back into options later.

WebKitWindow's constructor and header need the new parameter and the release logic. That logic probably runs a timer on the main thread after the window hides, and it has to handle a zero or unset value by never releasing. It also has to rebuild the page when the window is shown again. Tests should cover that the page is released after the interval, and that showing the window again before the interval ends cancels the release.